With verbose output on, every library call kxtool makes is printed with its result code and result text, but not with how long it took. That makes slow operations hard to diagnose: a discovery that waits for stragglers, a login that times out, or a settings read that falls back to another address all look the same as a quick failure. I would like each traced call's verbose line to also report the call's elapsed time in milliseconds. Results, exit codes and non-verbose output should stay exactly as they are.

Right now `traced` takes the call's name and an `int32_t` result that the caller has already computed, prints "name: result (text)" to stderr when tracing is on, and hands the result back. Each call site wraps a library call in it: `kx_set_option`, `kx_discover`, `kx_search_one`, `kx_login`, `kx_read_setting`, `kx_write_setting` and `kx_logout` here, plus `kx_setting_baud`, `kx_setting_parity` and `kx_setting_databit` and more probes elsewhere. The helper only ever sees a finished value, so it has no way to know when the call started. That is the whole reason there is no timing. Nothing in its current signature can measure duration.

One option is to take a timestamp at every call site and pass the start time in. That spreads clock code across a dozen places and is easy to get wrong. A macro would also work, but it hides evaluation order and sits poorly with the rest of the code. My choice is for `traced` to take the call itself as a callable. It becomes a small template in the header, which therefore needs `<chrono>`. It reads `std::chrono::steady_clock` before and after running the callable, converts the interval to a `duration<double, std::milli>`, and passes the name, result and milliseconds to a plain non-template `trace` function. `trace` keeps the `tracing` check and the fprintf in the source file, and its format gains " in %.2f ms". I use `steady_clock` because wall-clock changes must not skew the figure. The timing runs even when verbose is off, but two clock reads next to a network round trip cost nothing that matters.

Each call site then becomes `traced(name, [&] { return kx_...(...); })`. Capturing by reference is correct because every lambda runs immediately inside `traced` and never outlives the locals it uses: `count` and `found.devices` in `full_search`, `login` and `id` in `session::login`, `settings` in `session::read`. The name string is still built before the call runs. Because of that, the measured time covers only the library call and excludes the string concatenation around `label()`. In `session::login`, `address_.clear()` still happens before the identifier login, and in `session::read` the `address_ = fallback_` assignment still precedes the retry, so the names and arguments come out the same as before. The `kx_set_option` call discards its result, and it keeps doing so.

The nested ternary in `quick_command` needs some care. Each branch must build its own lambda and call `traced` separately, so that only the selected setter runs and is timed. Since every branch returns `int32_t`, the conditional expression keeps its type. The probe code in that other file gets the same treatment for its `kx_search_one` and `kx_read_setting` calls. It is worth grepping for any remaining callers of the old two-argument form, because they will no longer compile, and that helps make sure none is missed.

Edge cases are few. A call that times out simply reports a large figure, which is exactly the information wanted. Each callable runs exactly once, so no library call is repeated or skipped, and the result value passes through unchanged, so exit codes and failure texts are unaffected.

A test should pin four things. First, with verbose on, each traced line matches "name: code (text) in N.NN ms", with a non-negative time. Second, with verbose off, nothing is printed. Third, `traced` returns the callable's result unchanged and invokes it exactly once, which a counting fake callable can check. Fourth, a callable that sleeps briefly reports at least that many milliseconds, within a tolerance loose enough to stay stable on slow machines.